The schema tests check a few things, such as the version row and index shapes, but nothing checks that each table has exactly the fields it should, each of the right kind and width. A field dropped or misspelt in the layout, or given the wrong type or text width, goes unnoticed until it corrupts or rejects data in the field. I want a test that lists every table's fields independently of the layout code and checks both the layout definition and a freshly created database file against that list, one table per row.

The existing tests in this class check narrow properties: that a named index has a given shape, and that a new database carries its version row. Each works against a `support::TempDataFolder`, which gives a fresh database through `data.db()`. Nothing compares the full field list of each table to an expected one. So if the layout returned by `db::findTable` loses a column, spells one differently, or declares a text field with the wrong width or a count as 16-bit instead of 32-bit, the suite stays green.

The expectation has to be written out by hand, apart from the layout code. If I built it from `TableDef` itself, the test would just agree with whatever the layout says. I'll use a data-driven test with one row per table (SISTEMA, MAESTRO, PADRON, OPERA, DECLARA, PERCABE, PERDETA, PERPADRON, PERPADRON1, CONSTANCIA, ARCHIVO, LOCALIDAD, FERIADO, VENAGENTE). Each row holds a compact string of name:kind tokens: T plus a width for text, with T0 for unlimited text, I for Int16, L for Int32, M for Money, D for Date. A failure then names the table and the mismatched tokens. `FieldKind::Double` has no use in these tables, but the mapping still gives it F so that any stray double field appears as a visible token and is not silently skipped. Several tables share the six-part deed key (MaeAgente plus the five PCabEs fields), so I keep it in one string to avoid copy errors. OPERA has three money columns per year from 2015 to 2023, and I generate those in a loop for the same reason.

I compare sorted lists, not ordered ones. Column order may legitimately differ, and the goal is membership, kind and width. Names are upper-cased on both sides, because the expected strings use mixed case and the database may report columns in another case. Exact casing is not what this test is about. Sorting also means a duplicate or a missing field shows up as a list difference and is not hidden.

The test makes two checks. The first compares the expected list with `t->fields`. The second opens a new database and maps each name from `data.db().columns(table)` back through `t->field(c)` to get its code. That second step catches a file that is created with a column the layout doesn't know, or without one it does. One edge case: if the file reports a column that `field()` cannot resolve, dereferencing the result would crash, not fail cleanly. That still exposes the problem, but it is worth knowing when reading a failure. I also `QVERIFY(t)` first so that an unknown table name fails and does not crash.

This test relies on `db::findTable`, `TableDef::fields`, `TableDef::field(name)`, `FieldDef::kind`, `FieldDef::width` and `Database::columns(table)` being available with those meanings. I still need to confirm that each exists and that `columns` returns the names as stored. If the current layout doesn't match this list, either the layout or my list is wrong, and I have to settle that against the real file format before trusting the test.

What the test pins down is the complete set of fields per table together with kind and width. It covers text widths such as OperaCalculo at 200, PDetOperaCalc at 255 and ArchivoChar unlimited, and it distinguishes 16-bit fields from 32-bit ones. It does this both for the in-code layout and for what a newly created database actually contains.